Notices on standard error about files the save leaves alone escape every letter that the library's 1252 text lacks. A Cyrillic or CJK file name therefore comes out as a run of \uXXXX escapes, even though the terminal can show those letters. Standard error is in the system's characters (UTF-8), so a valid letter there should appear as it is. The library's own surfaces still need the escaped form. The test table of shown names has to state both forms where they differ.

Today the test helper gives each name one spelling, `shown`, and the tests build the expected notice from it through os_cp1252_to_utf8 of os_shown_name. That spelling escapes C0/DEL, C1, backslashes and invalid bytes, and it also escapes any character 1252 lacks. So the tests themselves pin down that Cyrillic and CJK reach stderr as \u escapes, and the "not UTF-8" case expects \u0416 where the raw letter is valid. With notices moving to the system's characters through os_shown_name_utf8, that expectation is wrong for stderr but still right for the library's text (os_shown_name = os_shown_in_text of os_shown_name_utf8).

I would rather not split the table in two. I add an optional `letters` field, left empty by default so every existing row but one keeps meaning "same on both", and an on_stderr() that falls back to `shown`. The rows that differ are the mixed invalid-bytes one, where \xff\xfe stay escaped but Ж stays raw, and new Cyrillic and CJK rows whose stderr form is the bytes themselves and whose library form is \u escapes. The OsFile and batch tests switch to os_shown_name_utf8 for the directory and on_stderr() for the name, and they stop converting the notice texts from 1252. The tests should still pin down that nothing in a notice acts on a terminal and that a shell's $'...' of it finds the file.